The cookie handling in the batch downloader has three gaps. When a cookie file is given, it is not checked up front: a directory, a device or a huge file should be refused with a clear message instead of being read as-is. A cookie jar that can never be written should be caught before the batch starts, not when it ends. And when responses are merged into the jar, each new cookie is compared against every cookie already held. On long runs with many cookies, that makes merging slow down as the jar grows.

Right now MergeCookieLines takes a plain vector of CookieFileEntry. For every parsed Set-Cookie line it walks the whole vector and replaces any entry whose domain, path and name all match. If nothing matches, it appends the new entry. The cost of each merge therefore grows with the size of the jar. Batches can now be read in step with an endless input, so the jar can keep growing for the whole run and this becomes quadratic. I want a CookieJar that keeps the entries in insertion order, so the written file stays stable, plus an index from domain, path and name to a position in that list. Lines are split at tabs, so no field contains a tab, and I can join the three fields with tabs to get an unambiguous key. A try_emplace on the index tells me in one lookup whether to append the entry or overwrite the existing one. I reuse one key string across the loop. The old loop replaced every matching entry. Under the index only one entry per key can exist, so behaviour for a fresh jar is the same.

I need a loader for the cookie file, and I don't want it to slurp any path it is given. I will open the path through the shared regular-file helper, which follows links and gives a reason when the target is not a regular file. Then I fstat the file and refuse it outright if st_size is above kLargestCookieFileBytes. The file could still grow after that check, so the read goes through ReadAtMost with the same bound. The error reads "is too large for a cookie file" when the file is over the limit and "cannot read" plus the reason otherwise. The jar is only written when the batch ends, so I will add an early check. If stat fails with ENOENT, that is fine because the file will be created later. Any other stat failure is reported with strerror. An existing path that is not a regular file is reported using NotRegularReason.

Elsewhere, the tests and every caller need to switch to CookieJar and read the entries through Entries(). FormatCookieFile still takes a vector, so the writer probably passes jar.Entries(). Callers of ReadCookieFile need to seed the jar from it, and that seeding must fill the index too, otherwise later merges would duplicate cookies loaded from the file.

Tests should pin down these cases. Two lines with the same domain, path and name leave a single entry holding the newer value. Distinct keys keep their order. A directory passed as the cookie file gives an error and not an empty jar. An oversized file is refused. A missing jar path passes the early check, while a directory as the jar path fails it.